Source files named in copy rows are currently resolved against the process's working directory, so the tables only work when the tool is run from one particular place. Relative copy sources should instead resolve against the tables directory, as particle descriptions already do, so the tables build the same output from wherever the tool is run.

Right now Plan::copy takes the second argument of the row as a plain string and passes it straight to fs::is_regular_file. A relative source is therefore looked up against the current working directory rather than the directory holding the tables. Particle descriptions are already looked up below tablesDir_, so copy rows are the inconsistent case. I'll read the argument as an fs::path and, if it is relative, join it onto tablesDir_. Absolute paths stay untouched so anyone who already writes full paths keeps working. The resulting string is then used for both the existence check and the error message, so the error names the resolved path, which helps when debugging. I'll also update the member's comment to say it now anchors copy sources too.

The destination path and checkPath are not touched. Whatever later reads source probably still needs a quick look to confirm it uses this resolved string. A test should run with a working directory different from the tables directory and check three things. A relative source next to the tables gets copied. An absolute source still works. A missing relative source reports the joined path in the error.